Cells in the viewer's lists that hold only Latin and common characters still go through OpenType shaping when they are measured and drawn. This costs time on every layout. Such cells should be set unshaped and measured and drawn in the same font, also by the style. Arabic and other scripts that need shaping must still be shaped, and the result must look as Qt's own item drawing does.

SingleLineTextDelegate only overrides paint today. The option's font comes straight from TextDirectionDelegate::initStyleOption, so every cell is shaped even where shaping does nothing but kern. Setting the font only inside paint would not be enough, because the style also measures the cell (sizeHint, elision) from the option. If only paint changed, measurement and drawing could disagree. So I override initStyleOption itself. I call the base first, then let TextShaping::leaveOutWhereItOnlyKerns decide from option->text whether to mark option->font. That keeps the per-cell decision in one shared place. Cells with scripts that need shaping keep their font untouched.

The header declaration needs initStyleOption declared as a protected override. The pixel-comparison test currently uses a plain TextDirectionDelegate as "Qt's own drawing". It has to apply the same font change, otherwise it would compare against a shaped rendering. It should still pin down that the cells match Qt's drawing pixel for pixel, including the Persian cell, which stays shaped.